The action dispatcher in Application::perform is a long switch where most cases do nothing but forward to one run-control method. Adding or reviewing a run-control action means wading through near-identical case blocks. I want the run-control mapping kept in one compact place, so each action-to-handler pairing reads as a single line. Every panel action must still trigger exactly the same behaviour as today.

Today perform switches over PanelAction. None does nothing. Calculate goes to parameters_->calculate(). LoadSlot and SaveSlot go to slots_->yomikomi(slot) and slots_->hozon(slot). The other seven actions (StartStop, Pause, Clear, ApplyChanges, Quit, EnterFullScreen, OpenAbout) each call a no-argument method on controls_. Those seven are uniform, so I'll put them in a static constexpr array of pairs, each pairing a PanelAction with a pointer to a RunControls member function. That probably assumes controls_ points to a RunControls; I still need to confirm the declared type. A loop over the array then calls the matching member through controls_. The three actions that need a different target or the slot argument don't fit that signature, so they stay as a short if/else chain. I'm not forcing them into the table with wrappers or lambdas, which would add noise for little gain.

Each action appears at most once in the table, so the loop fires at most one handler even without a break. None matches nothing and stays a no-op. Calculate and the slot actions also fall through the loop without a match. Any new enumerator is now silently ignored unless someone adds it, so I lose the compiler's unhandled-case warning. I may need an include for std::pair if the file doesn't already pull it in. A test should check that each action calls exactly its one handler, once. It should also check that the slot number reaches the load and save calls unchanged, and that None calls nothing.